On a first start the calculator is only ever meant to be seen in landscape, but the window is built at the device's portrait size and turned afterwards. The result is a portrait screen that nobody sees yet still gets counted in analytics. Users who allow portrait also lose their orientation on every launch: the app always opens as the platform begins, in portrait, whatever it was in when they last closed it. A first start should show and record only the landscape screen, and a later start should open in the orientation the window had when it last closed.

Right now the fixture's start() builds the window from the device profile's portraitSize and only then hands it to CalculatorAppDelegate and shows it through WindowHost::showLaunched. Nothing here consults what happened at the last close. Every launch therefore begins as a portrait window and relies on a later turn to reach landscape. The existing test checks that the window keeps the size it was shown with and settles at the expected bounds. A brief portrait phase gets past that test unnoticed.

That portrait phase is probably the cause of both complaints. If the window and the status bar begin in portrait, the controller likely reports a portrait calculator screen to analytics before the turn to landscape happens, so CalculatorViewPortrait lands in the hit queue even though the user never sees it. For the same reason, a user who closed in landscape with portrait allowed comes back in portrait, because no saved orientation is ever applied.

My plan is to restore the orientation saved at the last close from UserDefaults before the window exists. The window is then sized with ui::Window::fullSize for the application's current statusBarOrientation, and no longer from the portrait profile. I could simply hardcode a landscape size in start(), and that would cover the first start. It would break the second requirement, though, because with AllowPortraitKey set a close in portrait has to reopen in portrait. Sizing from the restored orientation serves both cases through one path. The fixture has to mirror the application's real launch order, so the app's own startup probably needs the same restore step before its window is built, and the close path needs a matching remember call. Both still need a look.

There are edge cases. On a fresh home nothing has been saved yet, so the restore has to leave the orientation at a landscape default rather than at the platform's portrait. To stand in for a new process, the test resets both the status bar and the controller orientation to Portrait before each start. Without that reset, state left over from the previous iteration could mask a missing restore. I also cycle through Portrait, LandscapeLeft and Portrait again, so the test shows that the saved value really changes between closes and is not stuck on its first write. Between iterations I reset m_host and call quit() so each start is clean.

The tests should pin down two things. On a first start, after a short turn and a dispatch of the analytics service, the hits file at AnalyticsHitQueue::hitsFilePath must contain CalculatorViewLandscape and must not contain CalculatorViewPortrait. With portrait allowed, each later start must end with statusBarOrientation equal to the orientation at the close. The window bounds must equal the portrait size when that orientation is portrait and the transposed size otherwise. Both checks run for every device the suite is instantiated with.